Writing a diff image to PNG takes longer and uses more memory than it needs to on large pages. Most of such an image is one background colour, yet every pixel still goes through the full colour lookup. The compressed image data is also built in its own buffer and then copied again into the file buffer, so the output is held twice at its peak. I want diff PNGs written faster and with a lower memory peak, and the file bytes must stay exactly as they are now. These diffs are produced in bulk, so the cost adds up.

Today `WriteDiffPNG` turns each BGR pixel into a 24-bit value `c`. It hashes `c` with a multiplicative hash into a 4096-slot open-addressed table and probes linearly until it finds the colour or an empty slot. A new colour gets the next index and is appended to `palette`. Every pixel pays for the hash and at least one probe, even though a diff page is mostly long runs of one background colour. After the scanlines are built, the code sizes a separate `packed` vector with `libdeflate_zlib_compress_bound`, compresses into it, trims it, and then `Chunk` copies those bytes into `png` and adds the length, type and CRC. So the compressed data exists twice while the file is assembled.

For the lookup, I will remember the last colour and its palette index and check it before hashing. It is cheap: one compare per pixel, and it hits nearly always on a background. I start `last` at 0xFFFFFFFF, which no 24-bit colour can equal, so the first pixel can never match by accident. `last` and `lastIndex` are updated only after a real lookup. Palette order and indices therefore come out the same as before, which keeps the output bytes identical. I considered a bigger table or a better hash, but neither removes the per-pixel work on runs the way this check does.

For IDAT, I will reserve the eight header bytes plus the compress bound directly at the end of `png` and compress into it at `start + 8`. Then I trim `png` to the real size and write the length big-endian in front. I put the "IDAT" type after it and append the CRC with `Put32`, computed by `crc32` over the type plus the data (`packed + 4` bytes). That matches what `Chunk` computes, so the bytes equal what `Chunk` would have written. Because the bound guarantees room, libdeflate's 0-on-failure return should not occur. The code now uses `std::memcpy`, so `<cstring>` probably needs to be included if it isn't already. I also need to confirm that `Put32` appends in big-endian order, as `Chunk` presumably does.

A test should compare the written file byte for byte with the current output for several images. These should include a uniform page, a page with alternating colours so the cache keeps missing, and an image whose colours collide in the hash table. It should also decode the PNG and check the pixels, and check each chunk's CRC against its type and data.